A camera-list change can be handled in the middle of another camera manager operation. The GUI thread answers messages sent by other threads while it waits for the frame lock, and the camera DLL may send from inside a call. So the list can be rebuilt under StartStream, SelectCamera or a parameter copy, or the refresh can stall against the thread that holds the lock until its send gives up. Separately, while frames arrive faster than they are drawn, the GUI thread can wait a long time for the lock. List changes should be handled only after the running operation ends, and the GUI thread should get the lock promptly.

Today the event window procedure calls RefreshCameraList as soon as DCAM_MSG_LIST_CHANGED or its alternate arrives. OFrameLock::Enter keeps answering sent messages while it waits, so this can happen inside any GUI-thread operation that is waiting for the lock. StartStream and SelectCamera try to cope by checking their state only once they hold the lock. That does not help with a change sent from inside a DLL call, and it leaves cached CameraEntry pointers unreliable. It also fails when the thread holding the lock is the one sending: the nested refresh waits for that same lock and blocks until the send times out.

My plan is a scoped marker that each manager entry point declares at its start: StartStream, CreateBitmapInfo, StopDrawing, RefreshCameraList, SelectCamera, GetCameraNames and CopyCameraParams. While one is active, the window procedure asks the marker to defer the message and skips the refresh. When nothing is running, Defer returns false and the refresh happens right away as before. The marker has to tolerate nesting and must deliver a deferred change only once the outermost operation ends, probably by posting it again. I still need to confirm that. Deferring is better than re-checking after every wait because it covers both ways a change can arrive.

For the waiting time, the capture thread will use EnterUnlessAwaited instead of a guard and leave the lock explicitly. If a GUI thread is waiting, the capture thread skips that frame, just as a frame that arrives during a drawing pass is dropped, and draws the next one. Tests should cover a list change sent while another thread holds the lock, and one sent from inside CallGetCameraParams. In both cases the list must not be queried during the call, the entry address must stay the same, and the list must grow to three cameras only after pumping. A third test covers a change that the stream thread sends while the stream is stopping.